The hall is slow to appear at start-up. The program connects to the audio server and loads the engine sound before the first frame is painted, so a slow audio backend delays the whole window. The hall should appear as soon as it can be drawn, with sound becoming available just after. Nothing audible should be lost, and sound must still start exactly once.

Right now PrepararVestibulo calls sonido_.Iniciar(carpeta) in the middle of preparing the hall. It then reads the first kBytesMotor bytes of motor.wav into sonido_.FijarMotor. All of this runs before Arrancar calls ventana_->show(), so any wait on the audio server is added to the time before the first paint. I'll move that work into its own IniciarSonido, keep the Traza("sonido") marker with it, and call it from a lambda connected to the hall's PrimerPintado signal, capturing carpeta by value. The signal can come more than once, or a later path might call it again, so a sonidoIniciado_ guard keeps Iniciar to a single call. I don't use a timer after show(). It could still fire before the window has painted, and the paint signal ties the start to what we actually care about. Running the audio setup on another thread would mean auditing the sound layer for thread safety.

The risky case is a sound requested before the layer is up. The drawing surface handles this separately: it holds the first-frame sound until its first paint and then plays it on a zero-length timer. That probably still needs a check against when IniciarSonido runs. The start-up test should assert that inicios is 0 right after Arrancar, wait until it becomes 1, and confirm the motor buffer is still 40000 bytes.